The control operations (item count, item text, add, delete, current selection, edit box content and append) are tied to the Qt console. They go through a Qt list widget and through window-side helpers that keep the on-screen text box in step. As a result the program's view of its lists and text boxes depends on Qt, and it cannot run the same way with another window backend or with no window at all. These operations should work purely on the platform-independent state of the controls, with identical results on every platform. The display should follow that state on its own.

Today listBoxOf resolves a list box unit to a RosterListBox pointer from ConsoleWindow::listBox, and the list operations call its itemCount, itemText, addItem, deleteItem and currentSelection. Edit box reads already go through EditBoxModel. Writes do not. setContent and appendText call editBoxOf only to check that the unit exists, then ask the window to do setEditBoxContent or appendEditBoxText. That is because the window keeps a QTextEdit beside each model that is shown and has to refresh it.

The console window is being made platform-neutral. It holds plain maps of EditBoxModel and ListBoxModel, and what the user sees is a backend WindowView. The Qt list becomes a view over ListBoxModel that observes its inserts, removes and selection changes. So the window no longer needs to stand between these operations and the widget. I could keep the window forwarding methods and make them call into the view. But that leaves two routes to the same state, and the window's edit box helpers are going away anyway. Calling the models directly is simpler. Display updates then come from observers, not from whoever did the write.

The changes here are small. listBoxOf returns ListBoxModel&, keeps the kTypeListBox check and calls noSuchUnit when the unit is missing. The five list operations map onto count, text, add, remove and selection. setContent and appendText call the model's setContent and append directly. The RosterListBox include goes. EditBoxModel has to provide setContent and append, and it probably also needs to notify its view the way ListBoxModel does. I should check that, or a program-set text will not show.

Tests should confirm that each operation returns the same values as before: the index returned by add, false when deleting a bad index, and the selection after a delete. They should also check that a wrong type or a missing unit still ends in noSuchUnit. Finally, they should check that adding or setting content through these operations updates the shown widget without reporting a user selection.